A floor manifold whose outlet order numbers run far beyond its circuits has its geometry silently left out of the project file at save time. The manifold check reports nothing, so the user never learns why. The check should flag this as an error and show the largest order number against the allowed range.

Today Manifold_Floor::CheckCircuits only compares the circuit count with what the cabinet type takes. The "too many outlets" rule, meaning the largest order number exceeding the circuit count by more than MAX_FREE_OUTLETS, lives only in the geometry writer. It logs there and returns -1, which the user probably never sees as an input error. I pull that comparison into a shared static HasTooManyOutlets(outlets, circuits) so that the writer and the check cannot drift apart. I do not re-derive the condition in the check. The comparison stays strict: exactly MAX_FREE_OUTLETS free outlets is still fine.

In CheckCircuits I take GetMaxCircuitOrderNumber() and, when the helper says so, add a level-2 error with a new text id, 10212. That text entry still has to exist in the text database. The message needs a value, so AddErrorListText gains an optional value argument that defaults to "". Existing callers stay unchanged. The value reads "n [1..count+MAX_FREE_OUTLETS]". A test should check that the error appears only when the gap is strictly more than 100, and that it carries that range string.